The web server has no way to see or act on outgoing forwards. An operator can search, retrieve, upload and use the worklist through the browser, but cannot view the queue of images waiting to be sent to other AE titles, send images on, or retry a failed forward without going to another tool. We want a forwarding page in the web interface that shows the queue and lets a user send and retry. It has to obey the existing access policy: viewing counts as a find and sending counts as a move. Sending to a destination AE title must also pass the policy's destination check.

Today the httpd layer routes requests by ownership checks. `route` sends worklist paths to `worklistpage_serve` and DICOMweb paths to their services. `operationOf` maps each request to an ACCESS_* operation for the policy: searches to find, retrievals to get, uploads to store, worklist paths to ACCESS_WORKLIST, and 0 for plain pages. `keepsBody` decides which request bodies are buffered, up to a bound, rather than dropped. Only the worklist and `/delete` qualify. A forwarding page has no route, no operation and no body.

I'll follow the worklist's pattern. The new page gets a header with `forwardpage_owns` and `forwardpage_serve`. I hook it into the three places: `route`, `operationOf` and `keepsBody`. For the policy, a POST sends or retries, so it moves images and maps to ACCESS_MOVE. Any other method only looks at the queue and maps to ACCESS_FIND. I could add a new operation constant, but reusing the DICOM semantics means existing policy files already say who may forward. The forwardpage check has to come before the DICOMweb root check, or forwarding paths would fall through and return 0.

A move is not fully covered by the operation check, because the destination matters too. The page needs to ask whether images may go to a given AE title. The `policy` and `policyMap` live in this file, so I'll expose `httpd_checkDestination`. It wraps `AccessPolicy_CheckDestination` with the web log file, and its contract is declared in the header. The page's POST bodies are probably JSON. The flat-object parser and `web_jsonQuote` move out of the worklist code into the shared web helpers as `web_parseJsonObject`, with `webfields` replacing `worklistfields`, so both pages can use them. The comment on kept bodies needs to say "a page's form or JSON body" rather than just the worklist's.

Tests should pin these behaviours. A GET to the forwarding page is refused for a user without find rights. A POST is refused without move rights. A POST naming a destination the policy denies fails and is logged. The POST body reaches `forwardpage_serve` intact, and an oversized body gets 413. Worklist parsing should still behave the same after the helper move.